Today a batch export always leaves a "ZELK Festival Greeting Card" folder in the chosen location, even when the run writes no card at all (for example it is stopped or every record fails). The user is left with an empty folder they never asked for. The fix should remove that folder after such a run, but only if this run created it and it is still empty. A folder that already existed, or one that holds anything, must be left alone.

Right now Batch_Output_Folder joins the chosen folder with "ZELK Festival Greeting Card" and calls Make_Own_Folders, which creates it when it is missing. It then returns the path. Nothing records whether the folder was there before, so a caller cannot tell a fresh empty folder from one the user already had. I'll check for the folder before Make_Own_Folders runs, using exists() or isSymLink() so that a dangling link counts as present. Then I'll report whether this call made it through an optional bool* made, which is reset to false at entry and set only on success. The default of nullptr keeps existing callers compiling.

For the cleanup, the plain rmdir call is the right tool rather than QDir::removeRecursively. rmdir fails on a non-empty directory and does not follow a symlink, so stray contents are never deleted. ENOENT is ignored because a folder that is already gone is fine. Any other errno goes to Show_NSLog_Message, which needs Common_Functions.h. The export caller probably still needs updating to pass made and to call Remove_Unused_Output_Folder only when no card was written. Tests should pin down these cases: a new empty folder is removed; a folder that already existed reports made false; a folder with a file inside is kept and the failure is logged; a folder that was already removed causes no log.